When a reading is made of several requests, the estimated sweep start can land later than it really is on a busy machine, because the reading takes an extra poll. The start estimate should never be later than the sample's fallback margin.

Today SweepStart finds the received timestamp in rx nearest the asked time. If none lies within 0.001, it falls back to s.first - 0.003. Otherwise it counts back channels × requests − 1 entries, clamping at 0, and returns that timestamp minus 0.0005. The count assumes each request arrives in exactly one poll. When kind->requests is above one, a loaded machine can spend an extra poll on a reading. Counting back then stops one entry short, so the computed start is too late and probably cuts off the front of the sweep.

Trying to detect the extra poll from rx would be fragile. Instead I take the earlier of the counted value and s.first - 0.003, and only when requests > 1. Single-request kinds keep their exact counted start, so their behaviour stays the same. A test should check that the extra-poll case gives a start no later than s.first - 0.003, and that single-request starts are unchanged.